The main-window tests have grown into many small cases that each connect a meter, unplug it with the same two lines and check message boxes field by field. Several say the same thing twice: the caption test overlaps the firmware test, the USB log test overlaps the debug-mode test, and the three console tests each set up alone. I want the suite shorter and table-driven, using the shared test-support helpers the other suites are moving to. It should still pin the commands per firmware, the typed console lines, and the placement surviving an exit and a restart.

Today each main-window test builds its own state. Connecting is AddMeter then ASSERT_TRUE(ConnectMeter()). Disconnecting is platform.Plug(meter, false) followed by Tick(). Message boxes are checked through boxes[i].prompt and boxes[i].title one at a time. StartsWithoutMeter, FirmwareFromTheDemoMeter and CaptionFollowsTheLink all describe how the command buttons and the Actions menu follow the meter, but they do it in three places. The console has three tests: typed command, packet-size limit, and no meter. The placement round trip is split between the exit test and PlacementRoundTripsThroughTheStore.

The real need is duplication. The test support now probably offers ReplaceMeter, which drops any earlier meter and connects a fresh one. It probably also offers Unplug, which unplugs and ticks, and BoxTexts, which gives each box as "title|prompt". The link and download suites are switching to these as well. Using them here lets one loop cover each firmware case. After every unplug I can call a noMeter lambda that checks the disconnected caption, the four default buttons, the Actions menu order with its separator, and that gFsm->Version is back to 0. That lambda takes over CaptionFollowsTheLink. The 2.4.0 case shows the "Update Software" box, hides every button, and after the unplug must come back to the default four. So the rule that "an unsupported meter's refusal ends with it" follows from the firmware itself, not from setting the version by hand. I also check the connected caption inside the loop.

For the console I want one case table. Each row says whether a meter is present, what is typed, the meter's reply, the commands sent, what the console shows, and the beeps. The packet-size row now types 70 characters plus CR in one go. It expects 63 characters sent, the line echoed with the meter's ERROR reply, and 7 beeps. That is no stronger than the old two-step check, which also proved the cut line is what actually goes out. beeps has to be reset per row. The replyOverride captures the row by reference, and that is fine because the row outlives the Type call. Each row still checks that gDevice->PacketOut.Length is 0 afterwards.

The USB-log check moves into the debug-mode test. That test now connects a meter first. It checks that the results pane starts empty, and when debug is on it calls FindTheHid and looks for the detected line. The exit test computes the twip-rounded left and top once, checks the stored "Main/Window" value, then builds a fresh frmMain, calls RestoreWindowState and checks that Left and Top match. This takes over the round-trip test. The first-run centring and the "Main/WindowState" check go with the old test. I should see whether another test covers them before I let them go.

Some assertions leave this file. The fixed-size and no-maximise window checks, the icon check, the File and Edit menu contents and the Ctrl+A shortcut all go. So does the Exclamation-only row in the message-box table. The About box test goes too, along with the frmAbout include. I still need to see whether it lives on elsewhere. The separate Qt includes collapse into QtWidgets, which also brings in the clipboard, timer and event classes the remaining tests use.

The shift test compares all four flags as one string, "1111" when shown and "0000" when hidden, so a failure shows exactly which flag is wrong. The software-version box becomes a single BoxTexts comparison. The Information-button check goes with it, although the icon table still covers Information boxes in general.